Loading a large cube file holds the whole file's compressed code in memory while its records are decoded. Peak memory is then roughly the code plus the records. For files of hundreds of megabytes, loading should not need both in full at the same time.

Today DecodeCubeContainer sizes the block for the records and decodes them in one TLzssDecoder::Decode call. LoadCubeFromFile keeps its vector of code alive through that call and frees it only afterwards. The code read so far is never read again, because the decoder only moves forward. I can expose how far it has read and decode the records in bounded slices, 32 MiB each. After each slice I give the whole pages of the already-read code back with madvise MADV_DONTNEED, rounding inward to page bounds. The code span is const, so this quietly zeroes the caller's bytes. That is why it must be opt-in, through a new defaulted parameter, and documented as being only for callers that drop the code afterwards.

Within the slice loop, a zero-length decode means the code ends inside the records, and I return the partial block as the single-call path did. ReadRegularFile should also reserve room up front, so a large read does not reallocate and copy the whole file. A test should check that decoding with and without the release gives identical blocks, and that a truncated code still returns a short block.